When a job such as an audit or a recording finds another master polling a bus line, that shows up only as an ordinary failed module, the same as a line that will not open. The job should be able to tell the two apart and report the polled line once, at the end. A stop that cuts the listening short must not count as leave to send.

Right now guardLine throws a plain text::Failure built from otherMasterText, and LineGuard::check caches only the refusal text in refusal_ and rethrows it as text::Failure. A caller cannot tell "another master is polling" from "the connection failed" without matching message words. I'll derive a small OtherMasterPolls from text::Failure and have guardLine throw it. Because it is a subclass, existing catch sites of text::Failure keep working. LineGuard only checks once, so it also needs an otherMaster_ flag. That way the second and later checks rethrow the same type and not just the same words. The audit and record jobs then catch OtherMasterPolls ahead of text::Failure and pass the message upward.

There is a second gap. When stop_ returns true during listening, listenForOtherMaster can return empty before any request arrives, so check passes and the job would send. After the try, if there is no refusal and stop_ is set and returns true, I'll record "not asked: interrupted". Because refusal_ is cached, that holds for later checks too. A test should build a guard whose stop always returns true. It should check twice and expect that message both times, and confirm nothing was sent on the line.